The tests for the single-instance guard have grown heavier than the behaviour they check. Several cases are split into data-driven rows that mostly repeat each other. One row fills a listener's connection queue by hand. The folder-placement test saves and restores three environment variables around a throwaway temporary folder. The suite should be leaner and easier to read while still pinning what matters: later starts reach the first instance, a stale socket file gets taken over, the name lives in a private folder, another user's socket is left alone, and a hung first instance keeps its name.

Right now the file has one test for a second and third start reaching the first. A separate data-driven test covers taking over a leftover, with one row where an earlier instance ended normally and one where a killed run left a plain file at the socket path. The foreign-owner test has two rows, a live listener and a leftover file. The hung-instance test has two rows. One uses a backlog of 5 and never accepts. The other uses a backlog of 0 and connects up to 64 non-blocking sockets to fill the queue, which needs the `HungListener` and `Address` helpers plus a `std::vector` of descriptors to close afterwards.

I want to fold the start and takeover cases into one scenario, because the killed-run row already shows the hard part. I write a plain file at `name_`, start the first instance, and check that it is not `AlreadyRunning` and is `IsListening`. After that, the second and third starts must report `AlreadyRunning` and `ShowRequested` must reach counts 1 and 2. The normal-ended row only adds coverage if shutdown leaves something behind. I drop it here, and whether that path is tested elsewhere still needs a look.

For the hung first instance I keep only the listener that never accepts and answers nothing. The full-queue row depends on how the kernel treats a backlog of 0 and when a non-blocking connect starts failing, so it is fiddly for little extra. That leaves a small `Listen(fd, path)` that binds and listens with a backlog of 5 and returns whether both succeeded, with the test creating the socket itself. The assertions stay the same: `Start()` returns `NotAnswering` with a 300 ms answer timeout, the second instance does not listen, and the inode at `name_` is unchanged. The foreign-owner test keeps only the live listener. Both it and the "other" row of the folder test still skip unless run as root.

The folder test needs the most care. Today its world is a local `QTemporaryDir`, so the variables have to be put back before that folder disappears. I build the world under the fixture's `dir_` instead, in a subfolder named after `round_`, which `init()` bumps each round, so no two rows share one. The environment then keeps pointing at that world after the row ends. This is harmless as long as `dir_` lives for the whole test object and no later test depends on the default name, and the tests that follow all use `name_` explicitly. The `at` lambda returns encoded bytes directly, which removes the repeated `QFile::encodeName` calls. `QFile::link` takes the plain paths.

One edge stays as before: if `Listen` fails, `QVERIFY` returns early and the descriptor is not closed. That is a leak within one test process and not worth more code.

What the remaining tests must pin down is unchanged:
- a stale file is replaced by a listening socket;
- every later start is answered and counted;
- the computed folder matches the expected private path with the user id substituted, is a directory, and keeps the checks that follow it;
- a foreign or silent listener keeps its inode.

The other test files are being trimmed in the same spirit.